Opening a sound file in the player currently blocks: the caller waits inside a nested event loop until the file loads, fails, or times out. The alarm check and the Sounds page both call it, and while it waits, timers and other events keep firing underneath. That re-entrancy can run alarm checks or page code in the middle of another operation. Opening should instead start and return at once, then report later whether the file is ready or why it failed. A Close or a second Open that comes first should cleanly cancel the earlier one, and destroying the player should drop it.

Right now QtSoundPlayer::Open checks the file name and that the file exists, throwing hx::Error if either check fails. It then stops the player, clears the source when the same URL would be reloaded, and sets the new source. If the status hasn't settled and there's no error, it runs a local QEventLoop with ExcludeUserInputEvents until mediaStatusChanged reports a settled status, errorOccurred fires, or a timer of openTimeoutMs_ expires. After that it throws for a player error, for InvalidMedia, or for a status that still hasn't settled. The comment says user input is excluded so the dialog's button can't start a second open. Timer and other non-input events still dispatch inside that loop, though, so anything timer-driven, such as the alarm check, can re-enter the player while Open is still on the stack. That nested loop is the root problem.

I plan to make Open asynchronous and have it take a completion callback, OpenDone, which receives an OpenOutcome: ready, or an error text. Passing neither means the opening was superseded. I could keep the nested loop and add a re-entrancy guard, but that still leaves callers stuck inside a hidden event loop. A callback matches how QMediaPlayer already works. The outcome is always delivered through QTimer::singleShot(0, ...), even for the immediate failures like an empty name or a missing file, so done never runs before Open returns and callers can rely on one ordering.

Each pending opening gets its own watcher QObject, held in watch_. All the connections to player_ and the timeout timer are parented to it or use it as context. Resetting watch_ therefore disconnects everything and kills any queued singleShot in one step. Finish resets the watcher, moves pending_ out, clears it, and only then calls done. Clearing first matters because done may call Open again. The settle lambda guards itself with a "settled" property on the watcher, because the timeout, a status change, and an error can all arrive. Only the first one counts, and it disconnects the player from the watcher. Once settled, it classifies the result the same way the old code did: error string first, then InvalidMedia, then not yet settled meaning the file took too long. If the source settles or errors synchronously inside setSource, I call settle directly and don't start the timer.

Supersession is important. Open and Close both begin with Finish({}), so any previous done runs with neither ready nor error. The destructor resets watch_ and nulls pending_ without calling it, because the callback's owner may already be gone during teardown. The interface comment in the sound player header has to describe this contract.

Callers change too. SoundsPage::BitBtn1Click checks the file itself and passes a callback that shows the error only when the page still exists, using QPointer. The alarm check no longer opens anything. CheckAlarmsFrom now returns a step with the log lines, the sound to play, and the index to resume from, so whatever drives it probably opens the sound and continues after the outcome arrives. That driver still needs a look. RecordingPlayer becomes a callback-based fake with holdOpen and FinishOpen, so tests can keep an opening pending.

Tests should check several things. done never runs synchronously inside Open, including for a missing file. A second Open or a Close reports the first opening as neither ready nor failed. Destroying the player with an opening pending never invokes done. A timeout produces the "took too long" message. A callback that calls Open again must not be cancelled by the Finish that is invoking it.